Seeking far past the end of a clip whose duration is unknown (for example to 1e300 seconds) goes wrong when the stream's first sample has a negative time from encoder priming. Subtracting the sample's time from a target saturated to the largest i64 overflows. Such a seek should drop every sample and leave the device playing silence.

Today, while a seek is pending, decode_some computes feed.target - got.time in i64. When the target has saturated to INT64_MAX and the first sample's time is negative, that subtraction overflows, which is undefined behaviour. The same cannot happen when got.time plus the span is compared with the target. I want the arithmetic done in double instead. Any time a clip really has is represented closely enough, and a huge target simply yields a frame count far larger than the sample. I drop the whole sample when the frame count reaches the sample's frame count, drop nothing when it is not positive, and leave seek_pending set while time + span stays short of the target.

To test this, the fake reader in this file has to produce negative times. I give ScriptedSound a first_time offset, defaulting to 0 so existing tests keep their times, and add it to each sample's time. The test restarts at INT64_MAX with a negative first_time. It expects the feed to end with the seek still pending, and 1920 silent floats written to the device.